Reading and writing the saved update reply (Update.xml) only works through a downloader object and its public reply field. Saving a reply should not need a downloader, and the downloader's state should stay private. The test fake that stands in for this file access has to keep working.

Right now this test fake replaces Update.xml access by defining CDownloader::ReadUpdateInfoFile, which returns Service().reply, and CDownloader::WriteUpdateInfoFile, which returns 1. Both are tied to the class. The real writer reads the public updateInfoText member, so the class can't hide its fields. I'm moving the file access into free functions in their own unit. ReadUpdateInfoText takes a path. WriteUpdateInfoText takes a path and the text to write. The downloader then keeps its reply private and exposes it through UpdateInfoText().

The fake has to stub the same symbols the real unit now defines. So I switch its include to update/update_info_file.h and replace the two member stubs with ReadUpdateInfoText(path), still returning Service().reply, and WriteUpdateInfoText(path, text), still returning 1. The text argument is ignored, as the old stub ignored the member.

CDownloader still declares ReadUpdateInfoFile, now static, and WriteUpdateInfoFile. Their definitions probably move elsewhere and forward to the free functions. I still need to check that the build that links this fake compiles those wrappers, so no symbol is missing or defined twice. A test using this fake should show the downloader still getting the service reply through the stubbed read.